Building a page copies its text more often than it needs to. The page's bytes are read into one buffer and then, when they are already valid text (ASCII, or valid UTF-8), copied in full into a second string, which becomes the page's shared text. Afterwards, every text run on the page is walked again only to point it into that final buffer. For large pages this is wasted memory and time. I want the page text to reuse the bytes that were read, and runs to be repointed only when something actually forces it, with the page's visible text unchanged.

Today PageText borrows a ByteSpan of the page bytes, which the caller keeps in a separate vector (src.bytes in read_sources, a subspan of the record in the PalmDoc path). When the constructor decides the bytes are text, it assigns them into text_, a second full copy. add() only records a Placed entry for a whole slice, and attach() moves text_ into a new shared string, appends extra_, and walks every TextRun of every element to set its string_view. So a page whose bytes are text costs a copy of the whole page plus a pass over all runs, even when nothing decoded ever ends up in extra_.

My plan is to have PageText own the bytes as a std::string that is passed in by value. If the bytes are text, I move them straight into a shared string that will be the page's text, so no copy happens. Otherwise I keep them in bytes_ and decode into the shared buffer as before. A bytes() accessor returns a ByteSpan over whichever string holds the raw bytes, so ParagraphBuilder, which still needs the raw bytes for its scanning, reads them through the PageText instead of a separate vector. That means the builder has to hold a PageText& rather than its own PageText, that attach_text leaves the builder, and that build_elements calls attach on src.text directly. PageSources then keeps an optional PageText in place of its byte vector. text_blocks now has to fill a std::string; that still needs a look.

To avoid the repointing pass, add() will return a string_view. For a whole slice of text bytes it points straight into the shared buffer, which is final, so callers in flush_run and the PalmDoc builder assign it to the run immediately. For decoded slices, whether in the non-text case or in a UTF-8 cut that lands on a continuation byte, it returns an empty view, because those bytes go into a buffer that is still growing. attach() then only walks the runs when the bytes were not text or extra_ is non-empty. The second case matters: appending the extras to the shared string can reallocate it and invalidate views that add() already handed out, so in that case every run must be repointed, not only the extras.

I prefer this to keeping the copy and just skipping the walk, since the copy is the bigger cost, and to pointing runs at the borrowed input, since that buffer does not outlive the page the way the shared text does. While I am in flush_run I will also construct the TextRun directly in runs_ rather than building it separately and moving it in.

Edge cases: bytes() must stay valid while the builder runs. In the text case it aliases the shared buffer, which no one appends to until attach. In the non-text case only the shared buffer grows, not bytes_. After attach the builder must make no more elements, since its span may be dangling. attach also clears bytes_, extra_ and placed_ and moves the shared pointer out. The ASCII check now works on chars, so the casts to uint8_t are needed for bytes above 0x7F.

Tests should check an ASCII page and a valid UTF-8 page, where runs must match their slices and point into the returned buffer; a UTF-8 page with a cut inside a multibyte character, where extras force repointing and earlier whole runs must still read correctly; a Windows-1252 page with non-ASCII bytes; and a PalmDoc page.